The meter only measures planar Y'CbCr frames. R'G'B' video is common in grading and VFX pipelines, whether in planar gbrp-style formats or packed 48/64-bit RGB. Today it is refused, and users are told to convert it to Y'CbCr first. That conversion costs time and changes the signal being measured.

R'G'B' frames should be measured directly. This covers planar and packed pixel layouts at 10, 12 or 16 bits, and should give the same light, luma and per-channel statistics that the analyzer's rules define. The test harness also has to be able to build and check such frames, so this support is verified and not taken on trust.

The test fixture's TestFrame currently describes only planar Y'CbCr. Its view() sets three plane pointers and their strides from the per-plane row widths, and it sets layout, depth and range. It has no colour model and no sample step. The expect() reference derives each pixel from a clamped Y and the chroma samples at x >> sx, y >> sy. The analyzer now accepts ColourModel::Rgb with sample steps of 1, 3 or 4, so the fixture cannot express the new frames, and the reference has no rule for them.

I'll add a model field that defaults to YCbCr, so existing tests keep their meaning. R'G'B' frames are built as 4:4:4, with R', G' and B' in planes 0, 1 and 2. For the packed case I could write a separate frame type, but the analyzer is handed the same FrameView either way. It is simpler to keep the planes as the single source of truth and add pack(words, pad). That interleaves the samples into a packed buffer with a given word count per pixel and row padding. Unused words are filled with 0xBEEF, so a reader that touches the fourth word or the padding shows up as a wrong result. When step is above 1, view() points each plane at packed.data() + p. It sets a common stride equal to the packed row size in bytes and steps of step. validateFrame checks rowBytes as 2·step·width, so the padding has to stay inside the stride. It does, because the row is width·words + pad words.

For the reference I follow readRgbPixel. Each channel code is clamped between black and lumaMax. Light is the largest channel code times lightScale. The per-channel maxima are tracked as before. Luma is the weighted sum with 10000-scale weights, 2627/6780/593 for BT.2020 and 2126/7152/722 otherwise, plus 5000, then integer-divided by 10000. That rounds halves up, and the integer division matches the analyzer exactly instead of approximating it in float. I gate the two per-pixel loops on f.model inside the loop condition. That keeps the Y'CbCr body untouched and avoids restructuring the existing loop.

Edge cases: the analyzer requires exact coefficients for R'G'B', so tests should only use that setting with RGB frames. A separate test should pin down the refusal for other coefficient sets. Narrow-range clamping uses lumaMax for all three channels, and values below black must clamp. The 3-word and 4-word steps and nonzero row padding need coverage, as do odd widths, which are no longer subsampled. It is also worth checking that Y'CbCr frames with non-unit steps are refused.

Tests should compare planar and packed views of the same planes. The statistics must be identical, and both must match expect() for each depth, range and matrix. Active-area cropping should also be exercised, so that the reference's area bounds and the analyzer's offsets are checked under packed addressing.